When fileopen fails, nothing tells the user why. The caller gets a bare number such as 9002 or 13, and the private 9001–9004 codes cannot even be named outside the file. Opening a unit that is already open quietly closes it first, which can pull a file out from under a load further up the same thread. Opening /dev/zero for reading never ends. I want three things. Every failed open should log one line that names the caller, the file and a readable reason. The codes should be public. An open unit should be refused, and a character device opened for reading should be rejected.

Today fileopen checks the unit range and the mode, then calls fileclose(unit) on whatever is in that slot, trims the name, rejects directories with is_directory, and fopens the file. On failure it returns errno or one of four file-local constants (kErrBadUnit, kErrBadName, kErrBadMode, kErrIsDirectory). Those numbers go back to the caller and nothing is logged. The caller cannot compare them by name because they live in an anonymous namespace. fileclose, filerewind and filewriteline also return errno on failure, but they never clear it first. A stale value from some earlier call can therefore come back as if it were the cause.

The implicit close is the most serious part. A unit belongs to whoever opened it. If a load is reading unit N and a log callback reenters and opens unit N, the outer reader's file is closed under it. I drop the fileclose call. If the slot in units() is occupied, fileopen returns a new code that means the unit is already open on this thread. Callers that relied on reopen-as-close will now fail loudly and need a look. They must close the unit themselves first.

For the reporting, I move the existing logic into an internal tryopen that only returns a code. The public fileopen wraps it and, on any nonzero result, writes a single tracelogerror line: the caller, or "FileOpen" when none is given, then ": cannot open", the quoted trimmed name, and a reason. The reason comes from a small openfailure switch over the named codes. Anything else is treated as an errno value and described by std::generic_category().message. Having one wrapper means every early return in tryopen gets logged, and I don't have to add a log call to each branch. The caller name is a new string_view parameter that defaults to empty, so existing call sites still compile. The codes move into the header as a public FileOpenError enum, keeping the old values 9001–9004 and adding 9005 for a device and 9006 for an open unit. The header comment should list them and describe the log format. The internal call sites in this file switch to the new names.

For devices, I replace is_directory with one std::filesystem::status call and check its type. A directory is still refused in every mode. A character device is refused only for kFileRead, because /dev/zero would feed the reader forever. Writing to /dev/null or /dev/full stays allowed. Named pipes aren't character devices, so they are still read like files. A missing path doesn't set any of these types, so it falls through to fopen, which for reading fails with errno 2 and gets the system message. I also set errno to 0 before fclose in fileclose and before fwrite in filewriteline, matching what fileopen already does before fopen.

The order of checks matters for the messages. A bad unit or mode is reported before the open-slot test, so that units() is never indexed out of range. An empty name after trimming, or one containing a NUL, still maps to the no-name code.

Tests should cover these cases. Opening a unit twice returns 9006 and the first handle still reads. Reading /dev/zero returns 9005, while creating /dev/null succeeds. A directory gives 9004, a bad unit 9001 and a bad mode 9003. A missing file returns 2. In each failure case the logged line should have exactly the documented shape, with the default caller name when none is passed.